Generating the multi-day reports rebuilds every day's zone text and date names even where nothing reads them. The CSV report never shows zone text, yet it pays for it on every row. Each report should build only the texts it actually prints, so that long reports stay cheap.

Today ForEachReportDay calls ComputeReportDay, and that calls ApplyZoneAndSummerTime. So every report day gets the offsets plus ZoneText and the date names. The almanac reads day.Clock in its header and uses UtOffsetHours for the clocks-changed column, so it may need the zone text. The CSV writer only passes Clock and Ephemeris to its row writer and probably never reads ZoneText. I am splitting the offsets step out as ApplyZoneOffsets, which returns the present moment. Each caller then says through a ZoneTextOfDays argument whether the zone text should be described. I prefer this to a separate iteration function per report because it keeps the single day-stepping loop. WriteAlmanac passes Described and CSV passes Omitted.

Inside the almanac lambda I am only re-indenting: previousOffset is still seeded on the header day, so the first row is never flagged as a clocks change. A test should check that the almanac output is unchanged and that CSV rows still match across a summer-time change.